The stream statements that report timings in intoForm and intoDatabase are wrapped at odd points, not where the project's formatter would break them. The same mismatch appears in other sources. I want these statements laid out the way the formatter lays them out, so a formatting check passes and later diffs show only real edits. What the program prints and how it behaves must not change.

Each of intoForm and intoDatabase ends with one long out() chain that prints whether the transfer was written or refused, plus the read and write times. In intoForm it also prints the area and plot counts and the form's size in KB. The chains break in places that leave some lines short and others nearly full, which is not how the formatter packs them. Other files have the same kind of wrapping: brace initialiser lists, a declaration with a default Progress argument, a gtest failure message. So the fix is to run the project's formatter over these files rather than re-align them by hand. Hand edits would likely drift again, and the formatter's output is what a check would compare against.

The only risk is changing meaning while moving the << operands. Every literal, including "): ", " plots; read ", " ms, " and the trailing "\n", has to stay in the same order with the same spacing. The ternary on refusal.isEmpty() has to stay intact, so the printed text is identical byte for byte. No logic, names or signatures change, so nothing outside formatting needs attention. A test would pin two things: the formatter reports no differences, and the messages printed after a transfer to the form and to the survey database read exactly as before.